The test fixture that puts formulary nodes into the tree, the way the main window shows them, does not build them the way the tree loads them. Drug nodes get hand-written tags such as "AMX500", every other node gets an empty tag, and no node gets a picture. The window now checks whether a node still matches what is stored before a right click or Other Details acts on it. Against that check, these fixture nodes do not look like real loaded nodes. Fixture nodes should carry the picture for their kind and their stored entry's id as the tag, as loaded nodes do.

Today the fixture keeps a fixed table of ShownNode entries with a key, a text and a tag. Only the two Amoxicillin drug rows have tags, and those are product-like codes rather than anything the store assigns. When a test needs a node, the fixture walks this table and calls tree.addNode with an empty image, then ui::KeyedTree::setTag with the table's tag. Until now that was enough, because the window's commands looked a node up by key.

The window now refuses a node that no longer shows what is stored. applyRightClickStates returns false on a failed stillShown and the context menu is then skipped. genericOfSelectedNode also goes through stillShown, and through it again for a drug's parent. stillShown probably compares the node against the stored identity, most likely its tag against the entry's id. If so, a fixture node tagged "AMX500", or tagged with nothing, would be judged stale even when nothing has changed. Every right-click and Other Details test on a node other than the root would then fail for the wrong reason.

I don't want to hardcode ids in the table. The store assigns them, and the stale-node tests delete and re-add generics under the same key, so a fixed id would be wrong there too. Instead, at the moment a node is added, I ask fixture->formulary.NodeFormulary.IdentityOf(shown.key) for what is stored. For a stored node that isn't the root, I set the image with NodeImageKey(database::nodeTypeOf(stored->type)) and the tag with stored->id.toString(). That needs the shared helpers header. The root, and any key with nothing stored, get no image and an empty tag; the window treats RootKey separately anyway. With the tag now coming from the store, the tag field and the hand-written codes leave the table, and the comment should say it carries only texts.

The tests should pin down two things. A freshly loaded fixture node must pass the check: a right click shows the menu and Other Details opens its entry. A generic name replaced in the store under the same key must be refused. Both "New Drug" and a right click on the replaced Ceftriaxone node should give exactly one more message, the "gone" text, with no modal shown. The node should also leave the tree while the store holds Ibuprofen with no children.